Nothing in the viewer dialog tests checks the tooltips on the skin buttons. Resting the pointer on a button should show the string that has the button's id: both information buttons (250 and 258) show the information text, string 506; the recording settings button (252) shows "Recording settings"; and a camera button such as 203 shows no tooltip. I want a test that pins this down. It would also help to stop copying the same viewer-dialog scaffolding between the viewer and snapshot test files, so that a new test like this doesn't add more copies.

Today the viewer dialog test sets up everything on its own. It has a ScriptedLinks LinkMaker wrapping a FakeSessionHost, a SetUp/TearDown that installs the okarin_test_resources module as the resource handle, and a Run that scripts dialog 201, calls the act callback and then clicks the close button 245. It also has Click, Settle and GivePicture helpers. The snapshot dialog test carries nearly the same code: its own ScriptedLinks, the same resource setup, a Run taking an explicit script, ClickButton, Settle, and a GivePicture that takes a grey level. Adding a tooltip test on top of this would keep the duplication going, so I am pulling the common pieces into a shared ViewerDialogFixture.

The fixture takes the profile key in its constructor. The viewer test passes kKey and the snapshot test passes "OkarinRecordTest". It owns links_ and the resource module, and it offers RunViewer(script, act, answers), Click, Settle and GivePicture. The viewer test keeps its own Run wrapper because it owns script_ as a member and forwards to RunViewer. Commands, CommandCount and MouseOnVideo stay local to the viewer test, since only it uses them. SaveShot, which both the snapshot and live server tests duplicate, moves into a shared header too.

There are two things I still need to check. First, GivePicture in the snapshot test takes a level and only polls video when the channel has no video link yet, while the viewer version always polls. The shared version needs to serve both callers, probably with a default level. Second, the snapshot test's ClickButton falls back to GetDlgItem for template buttons, so the shared Click should probably keep that fallback. The live server test does not fit this fixture because it derives from its own server fixture. There I only split out a small LiveViewerDialogTest that installs the resource module and holds a ModalScript, and a WriteAddressBook helper for the repeated profile writes.

For the tooltip test itself, I don't want to depend on real hover timing. For each case I move the mouse to the centre of the button and then send a QHelpEvent of type ToolTip straight to the widget, with the local position and its mapToGlobal. Then I read QToolTip::isVisible() and QToolTip::text(), trimmed, and treat an empty string as "no tooltip". After each case I hide the tooltip and wait with ProcessEventsUntil until it is really gone. Otherwise the next case could read a stale tooltip, and that matters most for the camera button, which is expected to show nothing.

The cases are 250 and 258, which both expect LoadResString(506). I assert that this string is not empty, so the information cases can't pass trivially against an empty resource. Then 252 expects "Recording settings" and 203 expects an empty string. Each expectation is tagged with the id so a failure says which button broke. All of it runs inside Run, so the dialog closes through button 245 as it does in the other tests.

New includes are needed for QHelpEvent and QToolTip. The old includes of fake_session_host, reply_bytes, video_link, viewer_dlg and the extern for okarin_test_resources move into the fixture header, which has to provide them, along with whatever defines kova_test::ProcessEventsUntil. The existing command-button and mouse tests should keep working unchanged through the new Run.